Two test files each define their own nearly identical subclass of the sysfs block-device facts. One lists the system's disks minus one named disk, and the other lists only one named disk. Both must outlive the process's listing threads and guard the name with a mutex. The filtering should live in one shared test helper, so the lifetime and locking rules are written and fixed in a single place.

Right now this test has `FactsWithout`, a process-lifetime static subclass of `CSysfsBlockDeviceFacts`. Its `ListDisks` calls the base listing and then erases the disk whose name matches the stored one. The saved-scan end-to-end test has `OnlyDiskFacts`, which does the opposite and keeps only the named disk. Otherwise the two are copies of each other. Each holds a single static instance, a mutex, and a name that is reset on every call. Each is static because a disk from another run can hang, and its listing thread may keep reading through the facts after the listing has returned. Having the same subtle lifetime argument in two places is what I want to remove.

I'm moving both into one support header, `tests/support/SystemDisksByName.h`, with `Without(name)` and `Only(name)` entry points in `salvor::test`. One class with a mode is one option. Two named factories read more clearly at the call sites, and those sites stay one-liners passed straight to `CEnumDeviceEx`. The helper has to keep the static lifetime and the locking between setting the name and reading it in `ListDisks`. It should probably keep a separate instance for each mode, so a lingering thread of one mode never starts filtering the other way. These tests don't need new assertions: they should pass unchanged, and that confirms the shared helper behaves the same.